The frame recorder gives no view of its progress while it runs. A caller can collect failures, but it cannot ask how many minute files have been completed so far or how many frames those files hold. We want that tally readable from any thread, for monitoring and for tests.

The recorder already reports failures through takeFailures(), which is guarded by m_failuresMutex. Nothing reports success, though. In SkFrameTaskRecord::finishFile the successful path resets m_retryDelaySeconds and goes on to removeSuperseded, so that is where to count. A completed file holds frames m_first through m_last inclusive, which makes its count m_last - m_first + 1. The increment has to come after the early return on failure, so a file that fails to finish is never counted. A file later moved to the alarm folder still counts, because the increment happens before that branch.

The counters are read from other threads while the recorder thread writes them. I make them std::atomic, like the other cross-thread flags in the class, instead of adding another mutex. The files count is an int, and the frames count is qint64 so it cannot overflow on long runs. Plain inline getters are enough. A test should record a known range of frames, then check both totals, and also check that a failed finish leaves them unchanged.